The names of the files the installer writes into the install folder itself are spelled out separately in several places. These include the tracking data file, the preference default overrides, the installer preferences, the launcher and the status record. The elevated service's carry-over code, the package fetcher, the run-note builder, the uninstall cleanup steps and the file steps each keep their own copy of the literal or a private constant. If one name changes or a new root file is added, some places will quietly disagree. Each of these names should be defined once, in one shared place, and every part that touches them should use that definition.

In this file the service keeps its own kTrackingDataName and kPrefDefaultOverridesName. CarryOverFetcherOutputs uses them in three ways. It reads the tracking data from the user's package folder, bounded by kTrackingDataBound. It writes that data into the elevated package. It probes for the overrides file so it can log that the file is being left out. The package fetcher has its own kTrackingDataName. Another file defines kPrefDefaultOverridesFileName at namespace scope. The run-note builder lists three of the written root names and both ".new" staging names as raw literals, and the uninstall steps spell out "launcher.exe" and "pref_default_overrides" inline. If these copies drift apart, the run note and the uninstall cleanup would stop matching what installations really write.

The header that already holds kLauncherFileName and kStatusFileName is the natural home, so I'll add the tracking data, overrides and installer prefs names there. I'll also move the written-root list there. For staging, I'd rather keep a list of staged names plus a shared extension than hard-code "installer_prefs.json.new". That way the staged names are derived from the same constants. I'll keep the ".new" spelling by appending kStagingExtension with AddExtension. The existing namespace-scope kPrefDefaultOverridesFileName has to go, or it would clash with the header's constexpr. The file steps need base::WideToUTF8, because they take narrow names.

None of this should change behaviour. The strings stay byte-for-byte the same, and the read bound and warning text are unchanged. A test should check that the run note still lists the same root files and the same ".new" temporaries as before. It should also check that the carry-over still copies server_tracking_data and still skips pref_default_overrides. I still need to grep for any remaining literal copies in files I haven't touched.